Every program that drives the door lock's main loop (the replay tool, the allocation test, the benchmark, the fuzzer, the scenario test runner) repeats the same workaround. It installs an end handler that either exits the process or throws an exception to escape the loop, and it registers pass handlers as global state that has to be cleared afterwards. That duplication is brittle. I want one shared way to run a scenario that returns its status, so that each tool can clean up afterwards (the replay tool, for example, closes its waveform) without exiting from inside the loop.

Today the replay tool calls scriptLoad, registers vcdPass through scriptSetPassHandler when --vcd is given, and installs endRun through scriptSetEndHandler before it calls doorlockMain. Because the loop never returns, endRun is [[noreturn]]. It closes the VCD, turns a write failure into status 3 unless an expect already failed, and then calls exit. The other programs do the same thing with a local RunEnded struct that they throw and catch, and two of them reset the handlers afterwards.

The sim harness is the fix: harnessRunScenario takes the scenario, its name, the encoding and an optional pass handler, and returns the status. Inside, it leaves the loop with longjmp through frames that own nothing. I could keep the exception trick, but centralising it is the point, and the harness owns that decision. With this in place endRun becomes an ordinary function that returns the adjusted status, and main returns it. The pass handler is now an argument, vcdPass when vcdPath is set and nullptr otherwise, so there is no global registration left to undo. The nested vcdOpen check collapses into a single condition. The includes move from platform/ and local headers to ../sim/harness.h, ../sim/scenario.h and ../sim/vcd.h.

One edge case needs care. Since main now returns instead of calling exit, stdout still has to be flushed through the static outputBuffer before it goes out of scope. Returning from main flushes at exit, and outputBuffer is probably static, but that needs checking. A test should confirm that the statuses are unchanged: 0, 1 on a failed expect, and 3 when the VCD close fails.